Copying rows that contain BLOB columns between databases pulls each blob's whole contents into memory before writing it to the target. Large blobs can exhaust memory or slow the copy. Blobs should stream across from source to target without a full in-memory copy.

Today RowCopy::run handles a BLOB column by calling m.source.readBlob on the source blob id. That returns the whole contents as a string, which is then passed to writeWholeBlob to create a new blob in the target transaction. Memory use therefore grows with the size of each blob. I'll add a helper next to readWholeBlob and writeWholeBlob that takes both DatabaseImpl objects and both transactions. It opens the source blob, creates the target blob, and moves data through a fixed 32768-byte buffer with getSegment and putSegment, the same way a client-side copy works. I'll declare it in the header and have RowCopy pass m.source.dbi() and m.source.blobTx(). Those accessors probably need checking or adding.

The loop continues while getSegment returns RESULT_OK or RESULT_SEGMENT, so a partial segment is written as well, and it stops on anything else. An empty blob should come out as an empty new blob. I'm not checking the status from putSegment here, which still needs a look. Tests should cover an empty blob, one smaller than the buffer, one spanning several buffers, and one whose segments exceed the buffer, and check that the bytes match exactly.